Certificates built with an internationalised host name come out wrong or fail. The common name and the DNS and email entries in the alternative names are passed on exactly as typed, so a name like "bücher.example" never reaches the certificate as the ASCII form that clients compare against. A common name that is no host name at all, such as "My Company", still becomes a DNS entry. What I want: internationalised host names and email domains are written in their IDNA ASCII form. Names a certificate cannot hold are refused with a clear error naming the offending entry. A common name that is not a host name simply adds no DNS entry.

In the builder, make_alt_name_extension adds "DNS:" plus the common name whenever purpose is not 1. It then adds every token that subject_alt_names yields, unchanged. Nothing checks that the value is something the library can put into an IA5String. Unicode labels, a blank-containing common name, or a URI with non-ASCII characters all go straight through. That gives a malformed certificate, or one whose names no client will ever match. The root cause is that host names are treated as opaque text, when a certificate needs the ASCII (A-label) spelling.

I want two helpers in the subject-names code. ascii_host_name splits a host on dots and keeps ASCII labels as typed. Each non-ASCII label goes through idn2_to_ascii_8z with NFC input and non-transitional processing, so case and width are mapped the way browsers do. Each result must be letters, digits, hyphens or underscores, non-empty and at most 63 long. Only the first label may be "*". The joined name may not exceed 253 characters. Failure returns an empty optional rather than throwing.

I convert label by label rather than handing the whole string to libidn2, because libidn2 would reject "*" and underscores, which real certificates use. Converting per label also leaves ASCII labels exactly as the user wrote them. Rejecting every non-ASCII name would be simpler, but it would refuse the names users actually want.

ascii_alt_name dispatches on the prefix. A DNS value goes through ascii_host_name. An email must have printable ASCII before the last '@' and a valid host after it; the domain is converted and the local part is left alone, since only the domain has an A-label form. A URI must be printable ASCII. Anything else, such as an IP entry, passes through unchanged. Each refusal throws certificate_error with invalid_alt_name, and the message quotes the token and says what it should have been.

The common name is handled differently on purpose. It need not be a host name, so when ascii_host_name refuses it, the builder just skips the DNS entry instead of failing. The NUL-character check elsewhere matters here too, because the label checks assume text without embedded NULs.

Beyond this file, the header needs the two declarations and <optional>. CertificateError needs the invalid_alt_name code. The build has to link libidn2, which still needs a look. The builder then calls both helpers.

Tests should pin down these cases:
- A Unicode label becomes its "xn--" form.
- Mixed-case ASCII stays as typed.
- "*.example" is accepted; "a.*.example", an empty label from a double or trailing dot, a 64-character label, and a name over 253 characters are refused.
- An email with a Unicode domain is converted; one with a Unicode local part throws.
- A non-ASCII URI throws.
- An IP entry is untouched.
- A common name containing a blank produces no DNS entry.
- The thrown error carries invalid_alt_name and names the token.